The global skeleton store and several other long-lived objects are held as raw owning pointers. Callers and tests must remember to delete and null them by hand, and ownership of the six fixed skeleton slots is managed manually. We want ownership to be explicit and automatic, so that leaks and double deletes cannot happen and tests can swap the global store safely.

Right now `mainskelc` is a bare `vxSkelCollection*`. The skeleton-store tests allocate it with `new`, delete it in `TearDown`, and hand it off by copying the pointer into a `unique_ptr` and then nulling the global. Inside the collection, `skeletons_` holds raw pointers. The destructor calls `ClearDatalist()`, and `DeleteAtIndex` deletes an element before erasing it. Every one of these spots has to stay in step by hand. I am changing `mainskelc` to `std::unique_ptr<vxSkelCollection>`, `vxSkelVector` to a vector of `unique_ptr`, and `MakeSkeleton` to return a `unique_ptr`. The destructor and erase then free everything without extra code. Accessors like `AtIndexM` keep returning, and `SetCurrent` keeps storing, non-owning raw pointers through `.get()`, so callers do not change.

In this test file, `TearDown` becomes `reset()`. Creation uses `reset(new ...)`, and `FillStore` takes `.get()`. The handoff in `WrittenAndReadBackEveryTextUnchanged` becomes a `std::move`, which leaves `mainskelc` null before `LoadSkeletons()` runs. That matches the old behaviour of nulling the global. The output test that borrowed a stack store has to move the previous global aside and restore it afterwards, because the global now owns its store. The tests should still pin down the round trip of every text and the record layout.